The test that has an independent reader walk our written Contents streams gives poor diagnostics. When the external tool fails, the test stops at once and hides which files it could not walk. Also, the plain one-scene document is written without the version info that a real export stamps, so it does not match what users get. Make the test report per-file results even when the tool fails, and make the plain document look like an actual export.

At present, for each version the test builds both a rich document and a bare CFLAFile with one scene from AddScene. It writes each to a file, collects the paths and expected versions, and calls vex::test::RunTool under ASSERT_TRUE. If the tool exits with failure, the assert returns early, so the per-line comparison against walk.txt never runs, and I can't see which file or version upset the reader. The bare document also never calls SetVersionInfo on m_publishSetting in its Contents. The export does that, so this case is probably testing a state that users never produce. My guess is that the reader's complaints come from this missing stamp.

I'll stamp the bare document with SetVersionInfo(version, 0), the way the export does. I'll leave the rich path alone, since RichDocument probably sets its own. Then I'll store RunTool's result in a local variable and only EXPECT_TRUE it after the loop over walk.txt and the seen-count check. That way a failing tool still shows the per-file mismatches, and the failure is still reported.